Element type codes (0, 10, 11, 111, 99, and others) are compared as raw integers in many places: effective mass, loads, model checks, DOF flags, damping, state-row ownership and error messages. Each copy can disagree with the others. Per-type behaviour should be defined once and used everywhere, so that adding or changing a type cannot leave some places out of step.

In effmas the loop over two-node elements reads the type word from iptab. It skips every element whose type is not 0, 10, 11 or 111. Then it branches on type 0, where fibre cells give the mass, against the bar mass used for the other three. The load routine has a near copy of that classification through its local kFibre/kBeam/kTruss constants, and several other routines each carry their own type lists. I want effmas to ask one shared description of the type, from common/kinds.hpp, what mass it carries: none, cells, or bar. It will not re-list codes. A per-call-site helper would only move the duplication around, so one table it is.

The main edge cases are the same as today. Unknown codes must map to MassKind::none so they are still skipped, and 111 must count as bar just as 11 does. The loader, chkmodl, dofflag, dampf, the state-row owner lookup and notyet move over to the same kindOf. A test should run effmas on a model mixing fibre, beam, truss, link-frame truss and spring elements, and confirm the node masses are unchanged.